The result-card and expert UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/lists" and "ui/look" headers are mixed in among "ui/widgets", and Qt headers such as QEvent and QHash are out of place. Many statements run well past the column limit, for example long makeResultCardLabel calls, paintCardFrame calls, stylesheet strings and constructor initializer lists. Please bring these files in line with the formatter's output so they read consistently, and so future edits produce clean, focused diffs instead of incidental reflow noise. Behaviour must not change.

The legal provision content dialog works as intended but is not formatted to the project's style. Its project includes are partly sorted. The services header comes after two UI headers in the result_cards group. The ui/widgets headers are interleaved with ui/lists and ui/look. Among the Qt headers, QEvent sits after QLineEdit. Several statements also exceed the column limit. These include the makeResultCardLabel calls that build the article label and text, the paintCardFrame call in paintEvent, the ResultCardDetailDialogShell base initializer, the lawMeta stylesheet string, the block->present call in refreshHighlights, and the std::clamp expression in scrollToArticle.

The sibling files show the same pattern: the case search detail dialog, the legal provision detail panel, and the expert store view. I want this to be a mechanical pass over all of them, not a partial fix in one file. A half-formatted codebase keeps producing noisy diffs whenever someone touches a line.

I'll apply the formatter and not hand-tune. The codebase already shows what the formatter produces. A call that fits after a break goes on its own continuation line, indented under the assignment. Otherwise the arguments wrap aligned to the open parenthesis. The fields initializer array in buildContent currently uses a hand-aligned two-column layout. That layout is fragile, and the formatter will put one pair per line, aligned under the opening brace. I accept that rather than fighting it with format-off markers, since the table is short and one entry per line reads fine.

Include sorting is the part that could in principle change meaning, so I need to check it. Reordering is only safe if no header depends on something an earlier include happened to bring in. These are ordinary self-contained Qt and project headers. Moving result_card_detail_api.h ahead of the UI headers, and QEvent ahead of QHBoxLayout, should be harmless. A full build will confirm it.

Everything else has to stay byte-for-byte equivalent apart from whitespace. That covers the string literals with Chinese labels, the object names like articleLabel, searchCounter and lawMeta, the fraction arithmetic in the clamp, and the ternaries choosing currentArticleBorder versus cardBorder. Nothing gets renamed, and no logic moves. When wrapping long lines I must not split a string literal or reorder arguments. The formatter won't do either, but I'll still read the result for that.

No new test is needed. Correctness is "compiles and behaves identically". The existing tests that look up widgets by object name, such as searchCounter, lawMeta, caseMeta and provisionMeta, should pass unchanged, and a clean rebuild across all touched files is the real check. Running the formatter in check mode on these files afterwards should report nothing. That pins the outcome so later edits stay consistent.